A holder that only takes bitmaps from an IFR object still leaves the full colour image and the imaging tables resident after each picture. That holder should be able to ask the object to keep none of these. It should also be able to ask how many bytes the object itself holds, so that memory use with many open objects can be measured and kept down.

Today initDisplay allocates the imaging resource, and that resource keeps its lut and bins after every pass. The object also keeps the surface pixels, the picture colours and the line tables for as long as it lives, and rgb unless keepColourImage drops it. ThermcoreKeepColourImage lets a caller say it only wants the bitmap, but a resource made after that call is not told. The object carries a keepsColourImage setting, so when the resource is first made I pass that setting to IM_KeepTables straight away. That way an object told earlier to keep nothing does not start with tables that stay. I do this only on first allocation, because keepColourImage already updates an existing resource itself. I am not dropping the tables inside the object because the imaging layer owns them and knows when a pass ends.

I also need heldBytes to sum what the object owns. That covers the capacities of memoryImage and fileCopy, gray.ownBytes() so a borrowed memory image is not counted, rgb, surfacePixels, pictureColours, the three line buffers, and IM_HeldBytes, which returns 0 for a null resource. A test should pin down that after a DIB render with keep off, the held bytes drop below the kept case and the tables are gone.